Several source files no longer match the project's formatting style. Some statements run past the column limit, such as the opcode/rcode check in the resolver's browse loop. Some wrapped expressions break awkwardly, comment columns are misaligned, and includes are out of order. Bring this file, and the others with the same drift, back in line with the configured formatter so that automated format checks pass and later diffs show only real changes, with no behaviour change.

The resolver code does what it should. Its layout has drifted from what the formatter produces. The Transport::Open call in Resolver::Create wraps at its arguments, although the whole call fits on one continuation line. In Browse, the next_query computation breaks inside the duration_cast, where it should break after the assignment. The check that skips responses whose opcode or rcode bits (kFlagOpcode | kFlagRcode) are nonzero sits on one line with its trailing comment, and that line exceeds the column limit. I want to reformat rather than hand-edit so the result is reproducible. The comment should stay with the continue statement as it is, not move above the if. That way a formatter run leaves it where it is and the text is unchanged.

The same pass has to cover the other files that drift in the same ways. These are the browse-state Insert and KnownAnswers code, the aligned trailing comments in the DNS constants and Record fields, the clock conversion helpers, the conversation view, and the vCard parser, including its include order and the one-line default case. Nothing semantic changes, so no new test is needed. Existing tests should pass untouched, and a format check should report a clean tree.